The Adjust window has no undo. When I type new values for the triode model parameters, or step them with Up and Down, and then plot, the earlier values are gone, so a bad tweak means retyping numbers from memory. I want undo and redo in this window so I can step back and forth through the parameter sets that were actually plotted, with the fields and the plot updated each time. Separately, the curve graphic shown behind the chart should be displayed straightened, not as the raw loaded picture.

Right now frmAdjust::ValidateAndPlot validates the fields, draws the plot and updates the view, and nothing records what changed. ShowCurveGraphic assigns the picture from m_services.loadPicture straight into m_design.CurveGraphic. So the only state is whatever currently sits in m_design. There is no memory of earlier Mu, Ex, Kg1, Kp and Kvb values, and the graphic is shown exactly as it was loaded.

For history I want a command stack, m_history, with undo/redo buttons added in Form_Load next to the existing buttons. I'll use the shared helper, probably AddUndoControls, so the buttons look and behave like the other windows. The natural place to record a step is after a successful plot, since that is the moment parameters "take effect". Recording on every keystroke in FieldChanged would flood the history with half-typed numbers, and validation may still reject them. So I keep m_shownParameters, seeded from ParametersOf(m_design) in Form_Load, and after each plot compare the new parameters to it. I only compare the five model values with std::tie. If they differ, I push a ModelParametersCommand holding before and after plus a callback. I also add changeModelParameters for callers that want to push a named change directly. The extra true argument on the recorded command probably marks it as already applied, so pushing it doesn't re-run the redo. I need to confirm that in ChangeCommand before relying on it.

Undo and redo go through ShowModelParameters. It writes the values into m_design through the m_parameters member pointers, refreshes each field's text, disables cmdSubcircuit as FieldChanged does, and calls Redraw. The array order has to match the row order of m_parameters: Kvb, Ex, Mu, Kg1, Kp. A wrong order would silently put values in the wrong fields. Redraw probably ends up in ValidateAndPlot, which would call RecordModelParameters again. The m_showingHistory flag stops that re-entrant push, which would otherwise wipe the redo stack. Setting m_shownParameters before the redraw also keeps the baseline right for the next user edit. If validation fails, no record happens, which is what I want.

For the graphic, I pass the loaded picture through StraightenedGraphic together with the design. That keeps the loading in the services object and the geometry correction in the platform layer.

The header needs the new members (m_history, m_shownParameters, m_showingHistory) and the three methods. Tests should pin down a few things. Plotting with unchanged parameters pushes nothing. A changed plot pushes one step. Undo restores both the field text and m_design values in the right rows. Undo followed by redo does not add extra history entries. A failed validation records nothing.